The message list model keeps only the sender, subject and date beside each entry, not the message's stored text. The window therefore has to look the text up elsewhere whenever it needs it. The list should keep each message's text together with its details. It should also say when no text has arrived yet.

Today MessageListModel::setDetails takes a row index and the three detail values. It returns early when the row is out of range, runs each detail through plaintext::line, and then handles rows below m_published specially. The Row struct holds the entry, uid, details and marked flag, but has no text. With previews possibly kept on disk across runs, the text and its details arrive together. The model is the natural place to keep both per row. Adding a separate text setter would duplicate the bounds check and the publish handling, and it would let text and details drift apart.

So I'm replacing setDetails with setMessage(row, text, details). It stores the text unchanged, while the details are still flattened. An empty text means the text was dropped or never arrived. A text(row) accessor returns an empty string for rows out of range. Because Row gains a text field placed before marked, the aggregate initialiser in append needs one more empty member. Callers of setDetails probably need updating. A test should check that text(row) returns what was set, that it is empty for fresh rows and for out-of-range rows, and that an out-of-range setMessage changes nothing.